When a tool such as rtexit calls exit() on the viewer's RT component, the viewer should end the way a manager with no components left normally does. It should exit with status 0 about a second later, with the component's name already gone from the naming service. Setting manager.shutdown_on_nortcs to NO should instead keep the window open and running without a component. Scripts and operators that stop the viewer remotely with rtexit need it to end cleanly and not linger. A test running from another process should cover both behaviours.

Today the viewer's main hands control to argMainLoop with onKey and onFrame. Nothing in that loop looks at whether the manager still holds any component. If a tool calls exit() on the component through its port owner, the component goes away but the GLUT loop keeps drawing, so the process never ends. A manager normally shuts down when its last component goes, but this program runs the manager alongside its own main loop, so it probably needs to watch for that itself. I plan to wrap the frame callback. About every 0.1 seconds it asks the manager for its components. Once it has seen at least one and then finds none for a full second, it prints a single line to stderr, shuts the viewer down and calls std::exit(0). It only does this when manager.shutdown_on_nortcs compares case-insensitively equal to YES. That property also needs a default of YES in the manager's defaults table. Polling from the frame callback keeps everything on the GLUT thread.

For edge cases, the had_one flag keeps startup, before the component exists, from counting as "none left". A component that reappears resets the timer. I check for an empty component list, not whether our specific component is missing, so that the manager's own shutdown rule is what gets mirrored.

The test reaches the component from another process. It starts a sender to get an ORB, finds the port Vorlinde0:Angle through the fixture naming service, and calls exit() on the port profile's owner, expecting RTC_OK. In the default case the viewer must exit with 0 within 5000 ms. After that, anglesend against that name must return 1 with "no component" in its output. With -o manager.shutdown_on_nortcs:NO, the viewer must still be running after 2.5 seconds. The name lookup still fails, and escape must still end the viewer with the usual rate reading.